Unpacking a zip package accepts entries whose stored CRC-32 does not match their contents, as long as the byte count is right. A corrupted entry should be rejected as "damaged entry" like other broken entries, so altered data is never taken as valid.

Today UnzipParts opens each entry, reads exactly st.size bytes with zip_fread, and counts the entry whole when the read returns that count and zip_fclose returns 0. Otherwise it throws "damaged entry". The trouble is that libzip checks the CRC-32 only when the stream reaches its end. A read that stops at exactly the declared size never asks for more, so the end is never reached. A corrupted entry of the right length therefore comes back as good data.

The smallest fix is to read past the expected size: one more zip_fread into a single spare byte, which must return 0. That forces libzip to hit end-of-stream and verify the checksum, so a mismatch comes back as an error (-1) and fails the check. If it returns 1, the entry holds more data than it declares, which also fails. I keep the zip_fclose check as it is. An empty entry still gets the extra read. A test should flip one byte in an entry's data and expect the throw. It should also show that an intact archive still unpacks.